The load benchmark reports only how long the program's startup load and the plain-client baseline take. We also need the peak memory each run reaches, so the program's memory cost can be compared with a bare fetch of the same data. It should also be possible to time the load against an empty catalogue. Today an empty catalogue, or a baseline fetch that returns no text, is counted as a failed run, so an empty database cannot be measured.

Today programLoadOnce and baselineLoadOnce each return a double: the elapsed milliseconds, or -1 on failure. The program load counts as failed if any box was recorded or the catalogue read no products. The baseline fails on an SQL exception or when fetchAsText returns zero bytes. Each file has its own copy of Clock and millisecondsSince in an anonymous namespace. The timings file next to it is being reworked the same way.

I want each run to carry two numbers, the time and the peak resident memory, so I return a small result struct of elapsed time and peakKilobytes() instead of a double. That is cleaner than adding an out-parameter or a second sentinel. A default-constructed value marks failure, so the struct's defaults must be something callers can tell apart from a real run. I still need to check what those defaults are and how callers test for them. Clock and millisecondsSince probably move into Report.h, so I drop the local copies and include that header.

For the empty case, programLoadOnce takes an emptyCatalogue flag that skips the box and no-products check. The baseline no longer treats zero bytes as failure. An empty database legitimately returns nothing, and only an SQL exception should fail it. Every caller has to pass the flag and read the struct, which still needs a look. A test should check that an empty catalogue gives a valid run, and that a box or missing products without the flag still gives the failure value.